The private declarations in this header run together without breaks. The comment-and-declaration groups for row placement, the blank-under-ink check, forgetting text marks, marked-row placement and write marking should each stand as a separate block. That way the class reads cleanly and matches the project's formatting.

Each declaration here sits directly under the previous one: PlaceAllRows, BlankUnderInk with its three-line comment, ForgetTextMarks, PlaceMarkedRows with its comment, and MarkWritten with its comment. So it is hard to see which comment belongs to which member. I only want to add blank lines between these groups. No signature, inline body or comment text changes, so behaviour stays exactly the same. I am not reordering or regrouping members, because that would make the change harder to review for no gain.

The same pass is going through other files. In a sibling header I put a blank line around the PieceMemo struct. In the barcode source I rewrap the PaintBarsWith call and the memo condition in RenderPiece to match the formatter's output. None of this needs a new test. The existing rendering tests should simply keep passing, and the build should show no change in the generated code.